In the host's output tests, a table row cannot carry its own `--plugin`. For every row that does not start with "generate", the loop puts the shared plug-in in front of the arguments. A row that names a different plug-in then gives the option twice, so the host refuses it for the wrong reason. Rows that name their own plug-in should run with that plug-in alone.

Two table-driven tests in this file, BadInvocationsAreRefusedAndTouchNothing and EveryMessageThatNamesAPathShowsItEscaped, build each invocation from the row's arguments. Whenever the first argument is not "generate", they insert "--plugin" and kPlugin at the front. That assumes no row brings its own plug-in. Since an option may be given only once, a row naming, say, a plug-in without close or a missing module would end up with two --plugin options. The host would then refuse the duplicate instead of reaching the case the row means to test.

I'll scan the arguments with std::find for "--plugin" and skip the insertion when it is already present, leaving the "generate" rule as it is. Each row could declare whether it wants the default, but that would touch every row. Checking for the option keeps the existing rows unchanged. The first test also keeps its guard against empty arguments, which find handles correctly anyway. The second test still reads arguments[0] before any check, so its rows must not be empty. The file needs <algorithm> for std::find, which is worth checking. The tests should pin down that a row with its own --plugin runs with that plug-in only, and that the other rows still get kPlugin.